When the preview command rejects a command line, for example -P without -D, or -F together with -R, or an out-of-range -s, it prints only the usage text. That gives the user no clue which option was wrong. The preview should say what it refused, in one line on standard error, before the usage text. lidglow itself should keep answering with the usage text alone, because that is its documented behaviour.

Right now the preview's main passes the result of parse_cmdline(argc, argv, request, true) directly to answer_parse_outcome with PREVIEW_USAGE. For a rejected command line that only prints the usage and sets the status, so the specific reason is lost. The parser probably already records why it rejected the input, and cmdline_rejection(request) looks like the way to read that. I'll keep the parse outcome in a local, and when it is parse_outcome::rejected and cmdline_rejection gives a non-null reason, I'll write that reason plus a newline to stderr before calling answer_parse_outcome. I prefer this to putting the message inside answer_parse_outcome: lidglow calls that function too, and lidglow has to stay quiet. The null check covers any rejection that has no recorded reason, which still gets just the usage.

The test will run both programs on three rejected command lines: "-P needs -D", "-F and -R exclude each other", and the -s range message. For the preview it checks exit status 0, the exact one-line stderr, and stdout starting with "Usage:". For lidglow it checks status 0, empty stderr, and the same start of the usage text.